Several held-file tests rely on fixed sleeps to give a misbehaving copy time to show itself. One sleeps 300 ms so a copy that doesn't wait for an in-kernel read can let the writer in. Another sleeps 300 ms so a copy that doesn't hold back during another process's read can copy pieces. A third sleeps 1.2 s so the watcher looks again. These sleeps slow the suite and still prove nothing on a slow machine. Each test should instead wait for a positive signal that the right or the wrong outcome has happened, and then check which one it was.

Today these tests sleep for a fixed time and then assert. In AReadInTheKernelIsNeverCrossedByTheCopy, the test waits until the copy has finished (HeldFilesBeforeSwap sets `copied`) and then sleeps 300 ms before reading through the held descriptor. The sleep stands in for "a broken copy would have swapped and let dd write by now." In ACopyAsideHoldsBackWhileAnotherProcessReadsForTheWindow, a 300 ms sleep is meant to give an eager copy time to bump `pieces`. Neither sleep has a real bound. On a loaded machine a broken implementation could still pass, and on a fast one the time is wasted.

I want the tests to wait until one of two outcomes is observable. In the kernel-read test, the correct outcome is that the copy parks before taking the original's place. A new hook, HeldFilesSwapWaits, will signal that. The wrong outcome is that the writer gets in and finishes, which writer.Poll(0) reports. So I'll wait on `waits || writer.Poll(0)` and then keep the existing pread comparison as the verdict.

In the hold-back test I'll add HeldFilesHeldBack, signalled when the copy reaches its first piece and declines to go on. I'll wait on `heldBack || pieces > 0`, then keep EXPECT_EQ(pieces, 0). Both waits are wrapped in ASSERT_TRUE around zvtest::WaitUntil, so a timeout fails loudly rather than silently reading stale state.

The hooks need production-side call sites at the right moments. I also need to reset both hooks in TearDown next to the others, so a callback capturing a dead stack frame never fires in a later test.

The rewrite test in the other fixture gets the same treatment. A HeldFilesWatchedLooked counter replaces its 1.2 s sleep. For the Watched way, it asserts the hold is Watched and waits for two more looks, because the look already under way may have started before the save. Copies and leases need no wait there. The tests should pin down that the guard fires or the failure is visible, with no fixed timing.